When someone changes rooms, the reply that lists the room left and the room entered must fit one server message. Today, when the two lists are too long together, the longer list is cut short, so some members of a busy room never appear in the client's list. The reply should never drop a member. Both lists should go out whole, in one message when they fit and otherwise as two messages in order. A list that cannot fit any message should be refused, not cut. The server also needs a plain host-message form for telling a user something, such as that a room is full.

Right now composeRoomChangeReply builds one string: the left room's member list, then the entered room's list, each followed by <END>. When that exceeds kMaxServerMessage, it trims the longer list until everything fits and keeps the count field true to what remains. The current test, roomChangeReplyTrimsTheLongerList, checks exactly this. With one member in The Lobby and 40 tags in Games, it expects a single message within the limit, a Games count that matches the parsed members, and at least 10 survivors. A client receiving that reply shows a room with people missing, and nothing tells it so.

The cause is the one-message shape of the reply. There is no way to say "these two lists are too long together" except by cutting one of them. Trimming more cleverly, for example sharing the cut across both lists, would still lose members. So I am changing the shape. composeRoomChangeReplies returns an optional vector of messages: one message in the familiar "%s<END>%s<END>" form when both lists fit together, otherwise two messages, the left room's list first and then the entered room's list. Each message is what composeMemberListMessage produces for that room on its own. When a single list does not fit a message, the result is empty. The caller then refuses the move, rather than sending part of the list or splitting one room across messages. Splitting a room's list would need the client to merge partial ADDN blocks, which I don't believe it does.

The test file needs a small helper, replies, that joins the returned messages with "|" and maps a refusal to a null byte array. That way the table-driven rows keep comparing byte arrays. The existing "room change reply" row still expects the single joined form for short lists, so with that helper the expected bytes are unchanged. The "room change reply into a huge room" row in oversizedFixedFieldsAreRefused goes through the same helper.

The new test, roomChangeRepliesNeverDropAMember, uses 20 tags with stem "Nickname" and 21 with "Othername". Each list fits a message alone but the two together do not. The test checks that exactly two messages come back, that each equals composeMemberListMessage for its room, and that each is within kMaxServerMessage, starts with "<CURROOM:" and ends with ";><END>". It also checks that all 21 entered members parse back out. It then checks the refusal path: 30 "Nickname" tags make a list too long for any message, and both composeRoomChangeReplies and composeMemberListMessage must return nothing for it.

In the oversized rows I am raising the huge string from 300 to 600 bytes. Now that a room's list can take a whole message to itself, a 300-byte room name probably fits in some of these composers. The rows are meant to prove refusal of fields that can never fit, so the input should be clearly past any message. I should confirm that 600 exceeds kMaxServerMessage for every composer in that table.

Separately, composeServerNotice gives the server a way to tell a user things like that a room is full. It uses the host-message form and is cut only at the limit, not at kMaxHostMessageText. A composedExactly row should pin its exact bytes: "<vexhost> message: Games is full." followed by two spaces. The router code that sends the reply has to change to send each message in order and to use the notice when a move or login is refused. The router and listener tests probably need reworking for that as well.